When a trading request, such as an order close, fails with no HTTP answer, every such failure reaches callers the same way. A connection refused before anything was sent looks identical to a request that was sent and may have been carried out by the server before the answer was lost. Callers need to tell these apart so that a possibly executed order is not silently treated as never having happened.

Right now unwrapResponse treats status 0 as a plain network failure. It throws a RequestError carrying the transport's error text, or "Network error: no response from the server" when that text is empty. Nothing in that error says whether the request ever left the client. The transport probably knows this already, because HttpResponse is gaining an answerLost field. So the request layer has to carry that fact into the error it raises. I am adding a fourth parameter, answerLost. For status 0 I build the same message as before and throw RequestError::answerLost(message) when the flag is set, and plain RequestError otherwise. Non-2xx answers that have a status keep their existing handling. apiRequest passes response.answerLost straight through. In the header the parameter defaults to false, so existing callers and tests that use three arguments still compile and behave as they do now.

Callers such as OrderStore::closeOrder can then check isAnswerLost, record an unknown outcome, and rethrow something other than a failure. I still need to check the other mutating paths, like cancel and open. The test should show that a reset after the body was written and a time-limit expiry after sending both report answerLost, that a refused connection does not, and that unwrapResponse turns each into the matching isAnswerLost result.